The tests put units into the tactical troop table through setTTTtroop and setTTTcorps but ignore what those calls return. If a placement is refused, the test goes on against a table it never set up and can pass or fail for the wrong reason. Every test that sets up this way should confirm the placement worked.

In the hostile-save test, two of the save cases build their save inside a savedWith lambda. Each one switches on battle mode with setUDmode(1), then calls setTTTtroop(1, kTroop). One case then writes a bad tactical row. The other expects the load to succeed, since its expected message is empty. Neither case looks at what setTTTtroop returns. These table setters seem to return 1 on success. A silent refusal would leave the troop out of the table, so the test would measure something other than the rule it names.

I wrap both calls in EXPECT_EQ(..., 1) and do not use ASSERT. The call sits inside a lambda with no return type of its own, and an ASSERT there would only leave the lambda while the case kept going. EXPECT still records a clear failure. The same wrapping belongs at every other setTTTtroop and setTTTcorps call in the tests, so the whole suite follows one rule.